Exporting to a device or a pipe breaks today. Examples are /dev/stdout, a named FIFO, or a process-substitution path. The output writer always stages bytes in a hidden temporary file next to the destination and renames it over the destination at the end. For a FIFO this swaps the FIFO for a plain file and the reader gets nothing. For something under /dev the temporary file usually cannot even be created. Such destinations should just receive the bytes. Regular files should keep their all-or-nothing replacement.

Right now the TAtomicOutputFile constructor always builds a temporary name of the form dot, destination filename, dot, pid, dot, plus a counter. It creates that file with O_EXCL in the destination's folder. Commit() flushes, copies the old mode via fchmod when the destination is a regular file, and renames over the destination. That is correct for regular files. For a character device or a FIFO, renaming replaces the node itself, and a folder like /dev often refuses the temporary file anyway. So in the constructor I stat the destination. If it exists and is neither a regular file nor a directory, I open it O_WRONLY | O_CLOEXEC in place, set a direct_ flag, reserve the buffer and skip the temporary-file path. I leave directories to the existing path so they still fail the same way as before. The buffering, Flush and WriteAll code then works on fd_ unchanged.

Other places need to follow. CloseAndRemove must not unlink temporary_ in direct mode, because that name is empty there. Commit in direct mode flushes, then closes fd_ and reports a close error through failed_, with no fchmod or rename. The header comment and member need updating too. Whether Patch, which seeks back to rewrite lengths, works on a pipe still needs a look; it probably fails, which is acceptable. A failed open in direct mode leaves fd_ negative, and that should surface as a write failure. Tests should write through a FIFO with a concurrent reader and check that the FIFO survives as a FIFO. They should also write to /dev/null and confirm that regular files are still replaced atomically.